The hydrometric import writes its "~$~EMt" temporary files, its station list and its daily files into the output folder without checking who else uses it. If that folder is another program's working folder, or another import's output, the two collide. The import should wait until that folder is free, say that it is waiting, and then import as usual.

Today importHydrometric checks the request with importProblem and then writes straight into r.outputFolder, starting with the "~$~EMt" station raster. Nothing stops another process that is working in the same folder, so their files can overwrite or corrupt each other. The command path already holds its working folder. The import should hold its output folder in the same way, using the existing base::FolderHold from folder_hold.hpp. I take the hold right after validation and before any gis work. I don't want to hold the folder for an invalid request that throws. The hold has to last for the whole function, not just while the temporaries exist, because the station list and the daily files also land there.

A test should run a peer process that holds out() and check four things. The progress text "Esperando a que otro programa termine en la carpeta de trabajo …" appears. The folder bytes do not change while the import waits. The import finishes once the peer releases the folder. Days and EstMet.txt come out as normal.